The command-argument number formatter keeps its own copy of the shortest-digit decimal logic, and that copy duplicates what the JSON number writer already does. Both should share one implementation, so that a fix to digit extraction or layout reaches both outputs. Each output must keep its present format.

Right now appendJsonNumber and numberText in the args code each call std::to_chars in scientific form, strip the sign and the point to get the digit string, parse the exponent, and then lay the result out either positionally or with an exponent. The JSON path parses the exponent with atoi. The args path uses from_chars after dropping a leading '+'. The positional branch is the same in both. The real differences are small: JSON switches to an exponent below 1e-6 or at 1e21 and above, with no padding, while numberText switches when the exponent is below -4 or is 6 or more, and pads it to two digits.

I'll declare in the header a small decomposition into sign, digits and exponent, plus two layout helpers. The scientific helper takes a minimum exponent width, so JSON passes none and args passes 2. The decomposition is only for finite non-zero values, so both callers must deal with zero themselves. JSON now has to print the sign of -0 explicitly. Tests should pin both formats at their thresholds, the single-digit exponent padding, and -0 output.